The plug-in's identity is stated in several places that can drift apart. The editor size 624 x 496 and the version "1.0.7" are each written both in the framework configuration and in the editor/layout code. The VST3 class info also formats the version itself. I want one source for these values, so that a version bump or a resize is a single edit and everything stays consistent.

Today the plug-in header declares OrvelConfig() and the implementation file builds the iplug::Config inline. That config holds the name, IDs, vendorVersion 0x00010007 and the 624 x 496 size. The editor constants repeat 624, 496 and "1.0.7" as literals, and the layout hard-codes 624.0f in kEditorRect and kStripCellWidth. ClassInfo includes the whole plug-in header and carries its own std::string VersionText just to read vendorVersion. Nothing ties these copies together, so a version bump can easily update one and miss another.

I'll move the configuration into its own header, PluginConfig.h. It will expose the editor width, height and version text at global scope, and EditorConstants can re-export them into orvelui with using-declarations. The plug-in header then just includes it instead of declaring OrvelConfig. To get the version text without a runtime string, I'll add a constexpr iplug::VersionText returning a NUL-terminated std::array<char,16>. It writes each field with a do/while so that zero prints as "0", and ClassInfo will use its .data(). The layout should derive its rects from kEditorWidth/kEditorHeight. ClassInfo can then include PluginConfig.h in place of the plug-in header, and I still need to check that it doesn't rely on anything else the plug-in header brought in.

A test should pin VersionText(0x00010007) == "1.0.7", along with a multi-digit case and a zero minor field. It should also check that kVersionText matches the formatted vendorVersion.